Starting a report truncates the existing report store and rewrites it. When the old file is large, freeing its blocks takes about as long as writing them, so report start stalls. The same stall hits replacing a large file by rename. The old blocks should be freed without holding up the new file's writing. A reader already holding the old report should keep seeing it whole, and the file's permissions should carry over.

Today StartReport calls RecordFile::Create, which cuts an existing file. ReplaceFile renames the scratch file over the target. Both free the old blocks on the calling thread. On a disk with discard, that takes roughly as long as writing them. I'll add CreateReplacing, which deletes the old file instead of cutting it. Before deleting, it keeps a handle on the old file, and a background jthread closes that handle later. ReplaceFile gets the same handling for the file its rename replaces. Each new jthread assignment joins the previous one, so the threads queue up. The thread is registered as process state so it gets reset.

Deleting changes what happens in several cases, so it is limited to the safe one. The old file must be a regular file of at least 1 MiB, with a single link, owned by the effective uid, and openable for writing. If there is a second hard link, or the file is small, foreign or a symlink, the code falls back to Create. The new file must also get the old mode bits. Tests should pin these down: a large file is replaced, and an old reader still sees its contents. A small file or a second-link case is cut, so the old reader sees the new data. The mode is kept. A symlink to a large file is not deleted.